The test sources do not match the project's formatter output, so running the formatter produces unrelated churn in later changes. The tests should be brought in line with it, with no change in behaviour, so that future diffs show only real edits.

In FrameTest's AWorkingFolderAnotherServerHoldsIsNotTakenFromTheSettings, the EXPECT_EQ on Texts(m_notifier) aligns its arguments after the opening parenthesis and splits the expected message across three lines. That is probably not how the formatter lays it out. It likely prefers breaking right after "EXPECT_EQ(", putting Texts(m_notifier) on its own line, and letting the vector literal and the concatenated message fill the remaining width. I only reflow the call. The pieces stay the same: "Working folder ", strHeld, " is used by another Qar server; this one keeps ", strOwn and ".". That leaves the asserted message unchanged.

Other files get the same treatment, such as the switch case indentation in HoldWorkingFolder and the wrapped ternary in ConvertNext, so the whole tree formats cleanly. Nothing should change in what the test asserts. It should still pass, and rerunning the formatter over the file should leave it untouched.